When two paths end the same print job (the phone's status report and the periodic scan, for example), the second call still rewrites the job's record and stamps a new updatedAt even when nothing changed. If the clean-up removed the ended job's folder between the two calls, that rewrite brings the folder back with a lone record that nothing will remove. A state operation that changes nothing should leave both the in-memory record and the disk alone and return the record unchanged. This should hold for every state operation.

Today each state operation hands `update` a lambda that returns a bool. When it returns true, `update` stamps updatedAt, writes the record and keeps it. Almost every lambda returns true unconditionally. A canceled record under markSubmitting, markSpooled, markFailed or markCompleted still gets written with a fresh timestamp, and so does a completed record marked completed again. Only markCanceled on a completed or failed record returns false. A second, no-op end of a job therefore writes the file. If the clean-up deleted that job's folder in between, the write recreates it.

Deciding "did anything change" inside each lambda would be fragile. Each one would need to compare cupsJobID, failureMessage and state by hand, and new operations would get it wrong. It is simpler to let `update` compare the changed copy with the stored record before stamping. Then the lambdas become plain void mutators and every operation is covered at once. This relies on Record equality comparing all fields. Since the copy is compared before updatedAt is stamped, a pure no-op compares equal. markCanceled on a final record still answers the record untouched, as before. Marking failed again with a different message is a real change and must still write.

The header comment on the state operations and on `update` needs to describe the new contract. The state-table test should expect no write for the canceled-stays-canceled rows and for repeated submitting, completed and same-reason failed, and a write for failed with a new reason. A separate test should end a job, remove its folder as the clean-up would, end it again by each road, and check that the folder stays gone.